When a dialogue edits patient files on disk, nothing stops the timers from auto-saving or backing up the active patients at the same moment. Sync work and a location switch can also touch the same files. These writes can overwrite or race with the dialogue's edits. We want a way for a dialogue to hold the files. While they are held, timed saves and backups should wait, location changes should wait, and deferred server work should run once the files are released, so nothing clobbers a file mid-edit.

Today `ActivePatients::Busy()` only looks at `m_busy`, which counts running commands and saves. A tick that falls then is deferred the same way as one during a transfer. Nothing knows that a dialogue is rewriting files, so the auto-save or backup timer can fire in the middle. The location switch relies on a `filesBusy` hook whose comment says it also covers held files, but that is left to the caller. I want the hold to live in `ActivePatients` itself, as a nesting counter `m_held` that `HoldFiles`/`ReleaseFiles` adjust. Folding it into `Busy()` reuses the existing deferral, so a held tick is simply retried at the next tick and I don't need a separate queue. `ChangeLocation` should check `FilesHeld()` directly, and the hook's comment narrows to "something else".

Work that waited, such as server messages about files, needs a signal when the hold ends. So I keep an ordered list of numbered listeners that run only when the outermost hold is released. A release with no hold is ignored rather than going negative. I iterate over a copy because a listener may remove itself or another. `ActivePatientFiles` registers one listener and removes it in its destructor. For that reason it becomes non-copyable, since a copy would remove the same listener twice. The test should check that a held set makes `ChangeLocation` return Waiting, and ideally that nested holds fire listeners only once, at the last release.